Every screen generator in the sample-data tools carries its own copy of the same steel-panel furniture. That includes the palette shortcuts, the button looks and drawing, the recessed wells, the top band with title, mechanic plate and cash, the view frame, the walk-button bays and the TGA save helpers. The car lot, the junkyard and the other screens have already drifted apart in small ways, and any change to the common look has to be made several times over. I want these screens to share one implementation of the frame so they stay consistent. The generated images must not change.

Right now the car lot art file defines its own `Steel` and `Amber` palette helpers, a `Look` enum with `Up` and `Down`, and a `Button` struct. It also has its own `Recess`, a `DrawButton` that brushes the raised face with seed 81, a `Background` that paints the whole top band by hand, and the view's bevel and gradient. The walk bays with their "WALK" captions, the gradient-and-bevel strip behind the four labels, and the wells under it are inline too. Finally it has `SaveIndexed` and `SaveTexture`, which write an indexed reversed TGA and an RGB TGA. The junkyard file and at least two more screens hold near-identical copies. The root problem is plain duplication: it is copied, not shared.

I plan to pull this into one shared screen-frame module that all the screen files include in place of the TGA writer. The car lot then calls a handful of named pieces: the top band with a title and a background brush seed, a view frame with a border width, the walk bays for its button table, a raised panel, text wells, and a walk-button draw that takes the brush seed. I could instead leave each file self-contained and just fix the drift by hand. That keeps the problem alive, though, and the auction-style screen already has its own `TextWell`, which shows the same helpers growing again in each file.

The copies are not quite identical, and those differences have to become parameters, not be flattened. The car lot brushes its background with 80 and its buttons with 81. The junkyard uses 90 and 91. If the seeds were hard-coded, the junkyard's texture would change. Some screens also have a `Bare` look that the car lot never uses, so the shared `Look` has to cover all three states. `Up` and `Down` must still draw exactly as they do now: the same gradient stops, bevel colours and widths, the one-pixel shadow under text in `Up`, the one-pixel shift and amber ink in `Down`, and the arrow triangle for buttons whose `arrow` is non-zero. The walk bays must keep skipping text-only buttons (`arrow == 0`) and keep the 3-pixel recess margin and caption placement. The title strings differ per screen ("CAR LOT", "JUNKYARD") and are passed in.

For the car lot itself, `Steel` and `Amber` are still used after this (the "GO TO" caption, the label captions, the hint line, the arrow sprite), so they now have to come from the shared header. The same holds for `SaveIndexed`, which `SaveScreen` and `Arrow` still call, and probably `SaveTexture` for the asphalt and later textures. The local button table becomes the shared walk-button type, with the same coordinates and labels. Once the texture saver moves out, `<algorithm>`, `<cmath>` and `<vector>` are no longer needed here. I'll include `<cstdint>` in their place, since the remaining texture code probably still uses fixed-width types. That needs a check when I build. The label strip's `Steel(7)` to `Steel(4)` gradient with its raised bevel, and the well's panel fill, must match what the raised-panel and text-well helpers draw.

The other screens change along with this one. The junkyard drops its copies the same way, and the screens with custom buttons (gavel, icons) keep their own `Button` structs but draw the face, ink and label through shared pieces. I'll need to check every file that defined `Steel`, `Amber`, `Look` or `Recess` in an anonymous namespace, so that none of them now clashes with the shared names.

The check that matters is pixel identity. Regenerating every screen, button state, arrow and texture should produce byte-for-byte the same TGA files as before. That covers the seeds, the `Bare` look on the screens that use it, and the label and title positions, so a mismatch in any one image points straight at a helper whose defaults differ from one of the old copies.